Once a long report list has been previewed and the preview closed, the program stays much larger than it was before. On glibc the memory the preview's pages took is not returned to the system. Closing a preview should leave the program's footprint about where it was, whichever screen opened it.

Today every caller builds its own ReportPreview on the stack and runs it with ui::showModal. This happens in DocumentWindow::previewReportRows and in PrintSetupDialog::print, which wraps it in core::SkipIfFails. When the dialog goes out of scope its pages are freed. glibc's allocator keeps that freed memory for reuse, though, and the pages of a long list are many times what the program normally holds, so the process stays large. I want one place to do this: a report function that shows the preview modally inside its own scope and then calls malloc_trim(0), guarded by __GLIBC__ so other platforms still build.

Putting the trim in ReportPreview's destructor would run it while the object is still being torn down, and every caller would have to rely on that. A free function makes the order clear: destroy first, then trim. The callers switch to it and no longer include modal.h. Exceptions still propagate as ReportPreview's do, so the SkipIfFails wrapper stays in place. In that case the trim is skipped, which is acceptable. Testing the memory release itself is hard. A test could at least check that the function builds and closes the preview cleanly.